Reading a member out of an in-memory ZIP archive always copies it: even a stored, uncompressed member, whose bytes already sit in the caller's buffer, goes through libzip into a separate buffer. For large stored members this doubles the memory traffic for no gain. Stored members should be handed back as a view into the archive's own bytes, with their CRC still checked exactly once. Deflated members, and anything that cannot be located reliably, should keep the current path. A damaged member must still fail with the same "CRC error" message.

Today the reader keeps only `archive_size_` from the bytes it is given. It opens libzip over a buffer source, then for every read it runs `locate_member` to stat the entry and check the declared sizes, followed by `read_located_member`, which has libzip produce `member.size` bytes into a fresh string or into the `ZipReadBuffer`'s storage. For a stored member that output is a byte-for-byte copy of a range of the original buffer. `read_member_into` already promises a view, so it can point straight at that range if I keep the bytes themselves instead of just their size.

To find the range I need each member's local header offset. I will walk the central directory myself. I am not sure libzip exposes that offset through its public interface, so that probably has to stay on my side. I search backward from `bytes.size() - END_OF_DIRECTORY_SIZE` for the end-of-directory signature, going back at most 0xFFFF bytes for the comment. A hit only counts when its comment length makes the record end exactly at the end of the buffer, so a stray signature inside the comment is skipped. From the record I read the entry count and the directory offset. For each entry I check its signature and bounds against the end record, then read the name, extra and comment lengths and the 32-bit local offset. If anything is out of place, the whole map comes back empty and every read falls back to libzip. I use `emplace` so that with duplicate names the first entry wins, which is the one libzip finds. A ZIP64 archive probably fails this walk, or fails later checks on its 32-bit offsets, and simply takes the old path.

I do not trust the local header on its own. Reading in place requires `check_crc_here`, so the CRC is one we verify ourselves. It also requires the local signature at the offset, no encryption flag, the store method, and a name equal to the requested one. When the data-descriptor flag is clear, the header's CRC and both sizes must match what libzip reported. The data range, past the name and extra field, must fit inside the buffer. Any mismatch returns nothing and libzip reads the member instead.

If everything lines up, I run `zip_crc32` over the range once; libzip is never asked for those bytes, so nothing is checked twice. On a mismatch I throw `ZipFormatError` built from `libzip_error_text(ZIP_ER_CRC)`, so the message matches what libzip's own read would give. `read_member_into` returns the view directly. `read_member` builds its string from the view, which skips libzip's read but still makes one copy.

The view now lives only as long as the caller's archive bytes, so the header comment on `read_member_into` has to say so. The header also gains `<optional>` and `<unordered_map>`, a `bytes_` member in place of `archive_size_`, and the offset map. The plausibility check in `locate_member` switches to `bytes_.size()`.

The test should build a stored archive with small and large members, set a nonzero comment length and append that many comment bytes. It should then check that the large member reads back equal and that its view points inside the archive buffer. Flipping one byte of that member must raise exactly "Could not read ZIP member big: CRC error". A deflated archive written by libzip must still read correctly through both `read_member_into` and `read_member`, with a size check confirming it really was compressed.